The test harness can tell how long a fast drag of the dressup toy takes, but it cannot tell how much processor the toy burns while it works. That leaves no way to catch a build that spins the CPU, or to measure one build against another. We want the harness to report the toy process's processor use.

Today this file can read a whole /proc file with read_file and list a process's helpers with children_of. Nothing here reports the processor time a process has used. Measuring that share over a window needs a cumulative counter that can be sampled twice: CPU seconds, covering all threads. /proc/<pid>/stat supplies it as utime and stime, fields 14 and 15, counted in clock ticks. The command name in field 2 sits in parentheses and may itself contain spaces or ')'. So I split only after the last ')', using rfind, and count from field 3. Reading rusage would not do here, because that covers only children already reaped, not a live toy.

If the file is missing or holds no ')', I return 0 rather than fail. I divide by sysconf(_SC_CLK_TCK), not a hard-coded 100. The declaration also goes into the header, because the toy code samples this value around a sleep to compute a processor share. A test should check that a busy loop reports close to 1.0 and an idle process close to 0.